The renderer test for dot markers checks only one pixel between the two points. A stray connecting line drawn slightly off that pixel, or only partly drawn, would still pass. The test should confirm that nothing in marker colour appears anywhere between the points.

DotMarkersSitOnTheirPointsOnly draws two blue dot markers, at x 80 and x 320 on row 150 of a 400 by 300 image. It asserts that both spots are blue, and it checks that a pixel 20 rows above one point is not blue, so the dot is not a large disc. To show that no line joins the points, it samples a single pixel at x 200. That one sample is weak. A line with a gap, dashes, or a small offset could miss x 200 and the test would not notice.

I want to scan every pixel on row 150 from x 100 to x 300. I count how many are near blue and expect the count to be zero. Counting is better than a per-pixel EXPECT_FALSE because it gives one clear failure and not up to 201. The range starts 20 pixels past each dot, so the dots' own anti-aliased edges do not bleed in. The other assertions stay as they are.